The CLI test harness always runs the program under test in the test process's own working directory. Tests cannot start it from another directory, so behaviour that depends on relative paths or the current directory cannot be checked. A launch should be able to name a working directory, with the default left as it is today.

Today `Running` starts the child in one of two ways. In terminal mode it uses `forkpty`. Otherwise it forks and wires up pipes with `dup2` for stdout and stderr. Both branches go straight to `execve`, so the child always inherits the parent's current directory. The fix is to give `Launch` a `cwd` string, where empty means the test's own directory, and to call `chdir` in the child just before `execve` in both branches. Changing directory in the parent is the wrong place: other threads or tests could see it, and it would have to be undone afterwards. If the `chdir` fails, the child exits with 126, which keeps it apart from the 127 an `execve` failure gives.

One catch is a relative `program` path: after `chdir` it would resolve against the new directory. That probably needs a look at how `program` is built. Because `Launch` is aggregate-initialised, every brace-initialised `Launch` in the tests needs one more `{}`. A test should pin down that a given `cwd` is where the child actually runs, that an empty one keeps the current behaviour, and that a missing directory gives status 126.